When converting to RINEX 3.05, satellites with numbers the format can't list are left out. The status line that says so still claims "RINEX 2 lists satellite numbers 1-99 only." Users asking for RINEX 3 output see the wrong version named. The message should name the RINEX version actually being written.

Right now IsListable returns true when RinexListedNumber gives a nonzero number. Otherwise, the first time a key lands in unlistedReported_, it reports a status that hard-codes "RINEX 2". The converter also writes RINEX 3.05 when params_.style.rinex305 is set, so in that mode the text is wrong even though the 1-99 limit still applies. I'll keep the same sentence and make the version a formatted number: 3 when rinex305 is set, 2 otherwise. That keeps the RINEX 2 wording exactly as it is. The alternative is a separate message per path, but that would copy the rule's text for no gain.

A test should run a RINEX 3.05 conversion with GPS 5, 150 and QZSS 194 over several epochs. It should check that "Satellite G150 left out: RINEX 3 lists satellite numbers 1-99 only." comes exactly once, despite repeated epochs. Every epoch should still list G05J02.